Today there is no way to quick-zip files copied to the clipboard from the keyboard. I want a command-line option, `--quick-zip-clipboard`, that drops the quick-zip window down from the running tray app, starting it if none runs, for the copied files. A desktop keyboard shortcut can then bind to it, and the user can choose a Destination without the mouse.

The header's Mode enum covers living in the tray (ModeRun), living in the tray with the Destinations window open (ModeDestinations), and one-shot modes that zip or list and then exit. Both main and HandOver::handOverToRunningCopy decide whether the program stays running by comparing the mode against ModeRun and ModeDestinations by hand. A third tray mode means a third comparison in each place, and these copies are likely to drift apart. So I am adding ModeQuickZipClipboard next to the other tray modes. I am also adding a livesInTray() accessor on CommandLine that names all three modes, and both callers will use it instead of their own comparisons.

Other code has to change too. The parser needs the option, and it should reject the option together with `--destinations`, `--destination`, `--list-destinations` or any FILE, using the error message `--destinations` already gives but naming `--quick-zip-clipboard` instead. HandOver needs a request kind that a running copy serves by calling quickZipCopiedFiles, and a fresh launch should call that same method after launch(). The exhaustive switch in CommandLine::run needs a case for the new mode. Tests should check three things: livesInTray is true for exactly the three tray modes, the option parses to the new mode, and each combination it conflicts with fails with a message that names the option.